The simulated switch used by the tests has two public starters, one plain and one with an SNMPv3 (USM) front. Both are thin wrappers around a private launcher. Callers that want to choose the front at run time must branch between the two names. I want one starting call that takes the choice as an option, defaulting to no front, so tests can pass it straight through.

Today `SimulatedSwitch::Start` and `StartWithUsmFront` each just forward to a private static `Launch(variant, usmFront, error)`. That makes three declarations for one behaviour. The CLI tests already carry a per-command "way" of reaching the switch with a `usmFront` flag. They would like `StartSwitch(variant, withUsmFront)` to pass that flag through rather than pick a function. I will fold everything into `Start(variant, error = nullptr, withUsmFront = false)`. I keep the new parameter last so every existing `Start(variant)` and `Start(variant, &error)` call still compiles with the same meaning. Putting `bool` before `error` would break those callers. I am also dropping the private `Launch` declaration. In the implementation, the free helper `LaunchProcess` can then take the name `Launch` without clashing. I will also inline the one-use `IsFrontUp` probe into the start-up wait loop.

Anything calling `StartWithUsmFront` must switch to `Start(..., true)`, and the header comment gets shorter. It now points to sim/run-switch for the user names and passphrases. A test should check that a started switch with the front answers both on `Address()` and on `UsmAddress()`. It should also check that the default still starts without a front.